In the loopback test host, a page that asks for the shell's own "plugin:" commands, such as "plugin:dialog|open", should be treated by the window's capability check exactly as the real window treats them. Otherwise, dialog-driven pages cannot be tested end to end the way they behave in production.

LoopbackHost answers POST calls with the reply or a 400 carrying the plain-text error. Its header promises that dialogs answer null (cancelled) until POST /dialog/<open|save|message> sets their answer. That promise only holds if the "plugin:" name gets past the window's capability check first. I need to confirm in the host's dispatch code whether these shell-owned names reach the check the way the window's own do. If they are judged differently, a page calling "plugin:dialog|open" would probably get a 400 instead of the dialog answer. I'll make the host handle the shell's "plugin:" names the way the window does rather than exempting them, so tests keep exercising the real capability rules.

The doc comment then needs to say this outright. A test should pin down three things. An allowed "plugin:dialog|open" returns null before any answer is set. It returns the configured JSON after POST /dialog/open. A name the window's capability check would refuse still gets a 400.